Several panel test suites, including the object list test, each carry their own copy of a menus stub that keeps the last pop-up menu asked for. Each also spells out the same ImGui frame setup: set the pointer, start a frame, place a borderless column window, draw, end, render. The copies differ only in position, size and pointer state, and they will drift apart. The suites should share one definition of each. Every test should keep behaving exactly as it does now.

In the object list test, `frameAt` sets `MousePos` and `MouseDown[0]`. It then calls `NewFrame`, places a "column" window at (0,0) sized 260 by 800 with `ImGuiWindowFlags_NoDecoration`, draws the list and then the panel, ends the window and renders. After that it runs the loop's pending work. The palette, references and history panel tests repeat this pattern with other sizes, the references and history tests also at another origin, and the palette test also drives the right button. The `KeptMenus` class is copied word for word here, in the palette test and in the main frame test. The benchmarks have a similar duplication of context setup and panel framing. I'll move those into a shared bench header.

For the tests I'll write a shared panel rig header. It will hold `testing::KeptMenus` and a `columnFrame` helper that takes the window position, size, pointer position, left and right button states, and a draw callback. The right button goes in as a parameter because the palette test needs it. Callers that don't use it pass false, and the helper should still write `MouseDown[1]` every frame. `DisplaySize` stays with the palette test because only that test sets it. `loop.runPending()` stays in the object list fixture after the frame, because the helper should only handle ImGui. A lambda capturing `this` keeps the list-then-panel draw order. No new test is needed, since the existing suites passing unchanged is the check.